The OpnsysTest case MessageFileOfItsOwnKnownBeforehand loops over key sets that name files for SYSOUT and SYSERR. A name that is not exactly "SYSOUT", such as " SYSOUT" or "sysout", is opened as an ordinary file in the working directory. Today those files land wherever the test binary happens to run, cluttering that directory and tying results to its contents. Each case should create its files only in the test's temporary directory, and the working directory should be the same afterwards as before.

Each iteration calls freshRun(), sets the keys, checks that ERRFIL() prints nothing to the console, runs OPNSYS, and compares the answer from ERRFIL with whether LFNMSG equals LFNERF. Some key values are meant to be real file names. Those include names like "@XFORM1.OUT" and "@XFORM1.ERR", and also near-misses like " SYSOUT" or "sysout" that are not the SYSOUT keyword. They are probably resolved against the current working directory, so OPNSYS creates files in whatever directory the test was started from. That leaves debris behind, and a file left over from another run could change the outcome.

The fixture already has dir_, a temporary directory. I want to point the case at it without touching how names are resolved. So I record fs::current_path() before the loop and switch to dir_ after freshRun(), in case freshRun resets or creates dir_. I restore the starting path after rt::resetUnits(), which probably closes the opened files. Restoring inside each iteration keeps every case starting from the same state.

One gap is that if an expectation fails fatally midway, the restore is skipped. All the checks here are EXPECT, so they do not abort the iteration. A follow-up worth adding is a check that no stray files appear in the original directory.